Running a script whose single statement spans many lines is far too slow. Time grows much faster than the line count: tens of thousands of lines take seconds, and twice as many take far longer. Collecting a statement line by line should cost roughly in proportion to its length, so large INSERT scripts load in reasonable time.

Per the comment I'm about to put in the test, p_AppendStatementLine, when a line ends in a blank, builds a trimmed copy of everything collected so far before adding the next line. That makes each line cost as much as the whole statement, which is quadratic in the line count. I want the text appended in place so the QString only moves when its buffer has to grow. Whatever trimming the copy did has to give the same result: leading blanks of the first line dropped, inner lines keeping their leading blanks and joined with CRLF, and the trailing blank of each line gone. Lines inside string literals, where TSqlScan tracks state, must keep their blanks as the existing CollectTrimJoinAndCut test expects.

Timing tests are flaky, so the test counts buffer moves instead. It watches constData() across 20,000 appends, requires fewer than 200 moves (amortised growth gives far fewer), and checks that the terminator returns true and that the start and end text come out correct.